The program talks to Windows through an abstract API layer that both the real Win32 backend and a simulated desktop implement. That layer cannot yet ask whether a window is hung, and cannot send a message that gives up after a time-out. It also cannot ask a process's or a window's DPI awareness, or read the thread's last error after a call that reports none itself. Window handling needs all of these to avoid blocking on hung windows and to cope with per-monitor DPI. They must be testable against the simulated desktop.

The Api interface already has user32 message calls such as DispatchMessageW and PostThreadMessageW, the shcore and DPI calls GetDpiForMonitor and SetProcessDpiAwarenessContext, and kernel32 calls such as GetCurrentThreadId and OpenProcess. There is nothing to probe a window before touching it. If a target window's thread is hung, a synchronous call can stall us, and we cannot tell what DPI a window is laid out for. So I am adding pure virtuals to the matching sections. SendMessageTimeoutW returns a Result carrying the window procedure's answer, with ERROR_TIMEOUT as the failure code. IsHungAppWindow returns a plain bool. GetProcessDpiAwareness takes a process handle, where 0 means the calling process. GetDpiForWindow returns 0 for an invalid window. GetLastError goes with kernel32.

Keeping these on the interface, instead of calling Win32 directly, lets the simulated desktop model them. It probably needs to model a hung window that holds SetWindowPos and ShowWindow from other threads, a time-out, and SMTO_ABORTIFHUNG failing at once after the hung threshold. In the Win32 backend, the real SendMessageTimeoutW can fail with a last error of 0 on a time-out. I map that case to ERROR_TIMEOUT so callers see one code. GetDpiForWindow only exists from Windows 10 1607, so I resolve it at run time and return 0 when it is missing, the same as for an invalid window. GetLastError is documented as meaningful only right after a call that reports nothing itself.

Every implementer of Api, including any test doubles, has to implement these methods, and those still need a look. Tests should check several things. SendMessageTimeoutW should return ERROR_TIMEOUT once the time-out passes. With SMTO_ABORTIFHUNG it should fail immediately, but only after IsHungAppWindow reports the window as hung. GetDpiForWindow should give 0 for a bogus handle. GetLastError should be per thread.